When UpdateRsi runs with a moving-average update working alongside it, the interleaved loop issues the moving-average steps of each round before the RSI steps. The RSI chain is the longer of the two, so it should start first to overlap better. The goal is faster combined RSI and moving-average updates with identical results.

Right now UpdateRsi walks the shifts from top down to 0 in rounds of kShiftsPerRound, which is 8. In each round it first calls alongside->Steps(from, to) when alongside is non-null, and then Smooth(passes, active, from, to) for the RSI lines. The two are placed close together in the instruction stream so their dependency chains can run at the same time. The RSI chain is the longer one, though. If it is issued second, the processor spends the early part of each round on the shorter moving-average work while the critical chain has not started yet.

I want to swap the two calls so Smooth goes first and the alongside steps follow, and rewrite the comment to say so and why. The round size and the null check on alongside stay as they are. The two computations probably write separate state, so reordering within a round should not change any result. That still needs a check against MovingAverageUpdate::Steps. Tests should show output identical to the current order, both with and without alongside, and should include a top value for which top + 1 is not a multiple of 8 so the last partial round is covered.